The node factory cannot build mesh, sky box or camera nodes yet: their entries in the node class table have no constructor, so loading a document silently skips those nodes. The factory's queries for a node's metadata, whether a camera is active, and which mesh to use for collision all return nothing. Documents with meshes and cameras therefore come out empty, and the document inspector cannot report their metadata, collision or active camera. These three node types need to be created when a document is read, and the three queries should give real answers for the nodes they apply to.

Today the NodeClasses table pairs each DravelNodeType with a position policy and a NodeCreator, but every creator is 0. That includes Mesh, SkyBox and Camera. Whatever walks the table on read probably skips a type whose creator is null, so those nodes never exist. The three query methods, getMetaData, isActiveCamera and getCollisionMesh, are stubs that return 0 or false. The dravel node classes for these three types now exist, so I can wire them in.

For creation I'm adding small free functions in the anonymous namespace that match the NodeCreator signature: reader, parent, scene manager, id and position. Each one passes reader->getEditorHook() to its node. The policy column has to match what each creator does with the position. Mesh and Camera are EPU_CONSTRUCTOR, so they take the position in their constructors. SkyBox is EPU_NEVER, so its creator ignores the position argument. The camera constructor also needs a look-at target. I'll give it a fixed (0, 0, 100) and let deserialization override it later. AnimatedMesh, Light, Billboard and the others keep a 0 creator for now.

For the queries, I want node->getType() to decide, before any dynamic_cast. The sky box derives from the mesh node, so casting to CDravelMeshSceneNode alone would accept it. The sky box keeps its metadata container empty and should not count as collision geometry. Checking getType() == DravelNodeType::Mesh first rules it out. The dynamic_cast after that still guards against a foreign node that reports the same type code. I could use a static_cast after the type check instead, but the dynamic_cast costs little and tolerates nodes from other code. Every query also returns 0 or false for a null node. isActiveCamera does the same thing with Camera and CDravelCameraSceneNode::isActive(). getCollisionMesh returns getMesh() only when getCollision() is set.

Edge cases: a mesh node with collision turned off must return null, not its mesh. A mesh node whose getMesh() is itself null simply comes back null. Light and billboard nodes fall through to the defaults. I should check that every caller of the creator tolerates a null creator for the types still unimplemented, and that the reader applies EPU_SET_POSITION and EPU_NEVER the way the policy names suggest. Ownership of the newly created nodes also needs a check: Irrlicht nodes start with a reference count of one, so whoever calls the creator has to drop that reference after the node is attached to its parent, or the node leaks.

Tests should load a small document with one of each kind of node and check that the mesh, sky box and camera come out with the right types and positions. The sky box should ignore any stored position. The metadata and collision queries should return null for the sky box even though it is a mesh subclass. isActiveCamera should be true only for the camera the document marks as active. The new inspector is a good harness for this, since it reports scenes, metadata and collision from raw document bytes.